The path conversion test checks forward slashes only on a short path. That is the case least likely to break. Once a path reaches 248 characters and gets the \\?\ prefix, slashes must already be backslashes. I want the test to cover that case and to drop rows that only repeat easy cases.

The table drives the conversion through rows for plain slashes, a ".." step, non-ASCII letters, the 247/248 boundary, a UNC share, an already-prefixed path and invalid UTF-8. The slash row uses a short path, where Windows would tolerate forward slashes anyway. The 248-character row is the one that matters, because paths with the \\?\ prefix get no normalisation from Windows. There, a leftover forward slash or ".." would reach the API unchanged. So I am folding the slash check into that row: "C:/" plus 248 characters must come out as \\?\C:\ followed by backslashes only.

That makes the short slash row redundant, and I am dropping it along with the ".." and non-ASCII rows to keep the table centred on prefixing. Before I drop them I still need to check that ".." resolution and UTF-8 to UTF-16 conversion of valid multibyte text are covered somewhere else. Invalid UTF-8 is still covered here by the "not UTF-8" row. The 247 row stays as the boundary just below the prefix.